When a charge or an instalment closing is saved and the answer to the commit is lost, the message left about it names only the student and the folio. For a closing, it names only the student. A cashier checking what happened cannot tell which amount is in doubt. The save also hands back only the folio, so the cashier screen cannot treat these saves like the other saves whose answers can be lost. The wanted outcome: every such save reports its folio and its amount, the doubt message states the amount and the folio, and closing instalments behaves as its own save.

Today `GrabarCobros` returns a bare `qint64`, the folio. `EscribirCobros` does the writes, takes the folio from the counter, and builds a `CobroGrabado{folio, importe}`. That value is used only as the result of a doubt, through the `result` callback of `traceCommit`. The function itself still returns just the folio. The trace's `what` reads "el cobro del alumno %1 con el folio %2", so nothing in the message carries the amount. On the screen side, `RevisarAbonos` both checks and closes instalments inside a try block tied to `dudaCierre_`, and that doubt names only the student.

I want the save to hand back what it recorded together with the trace of its commit. `EscribirCobros` and `GrabarCobros` will return `db::Traced<CobroGrabado>`, made from the `CobroGrabado` already built and the `db::TraceToken` that `traceCommit` gives. I considered keeping the folio as the return value and passing the amount or the token out through a parameter. That splits one result across two channels. It also leaves callers unable to hand the save to a generic doubt-settling path, which is presumably what `cashier::GrabarObra` expects on the screen. The trace text becomes "el cobro de %1 del alumno %2 con el folio %3", using `importe.textoMoneda()`. A test then expects "el cobro de $400.00 del alumno 250101A01 con el folio 2".

The retry must keep working. `db::retryOnceOnConflict` reruns the whole transaction, and `dentro` has to see each run's own folio. So inside the lambda I take `g.value.folio` from that run's `Traced` and return `g` after the commit. The deadlock test that expects `vistos` to be {1, 1} and the final folio 1 has to keep passing. The eight-workstation test has to keep getting distinct consecutive folios once it reads `.value.folio`. On a refusal nothing is returned: the exception still rolls back rows and folio. The test that retries after a failure should still get folio 1.

The instalment closing needs the same treatment. In the screen, `RevisarAbonos` should only read and judge whether the instalments reach the tuition (`rev.alcanzan`). The closing should then be a separate save that returns a traced `RevisionAbonos`, run through `cashier::GrabarObra` after `refrescarCara()`. That replaces the old try block around `dudaCierre_.antesDeGrabar()` and `dudaCierre_.falla(e)`. The closing's trace should name the amount and the folio too. The doubt test will expect "el cierre de los abonos de $400.00 del alumno 250101A02 con el folio 7". I'll add a small `sumaAbonos` over the open-instalments recordset, probably to compute that amount from the rows read.

The header comment for `GrabarCobros` needs rewording: it now returns the folio and the amount with the commit's trace, and a found mark "returns as after any commit". Every other caller of `GrabarCobros`, `EscribirCobros` or the old closing entry point still needs a look. That includes the server procedure, which runs `EscribirCobros` inside the command's transaction, and anything that used the `qint64` directly. The new header include of "cashier/grabar_obra.h" belongs with the cashier code.

The tests should pin down several things. The folio comes back through `.value.folio` in every existing case, including the closing that takes folio 41 after the counter is set to 40. The lost-answer messages carry the amount formatted as money, plus the folio for both charge and closing. `test::GrabadaConRespuestaPerdida` still yields folio 2 when the mark is found. A closing found after a lost answer comes back as a `RevisionAbonos`, and only the intended student's rows carry "FOLIO FINAL".